The telescope panel's coma and astigmatism read-out for a misaligned scope only changes after a pupil has been synthesised. Typing an X or Y shift, or changing the aperture or focal ratio, leaves the labels stale or hidden until a picture is made. Changing the grid size also synthesises a pupil, only to refresh those labels. The read-out should follow the shift and telescope settings as they are typed, with no synthesis behind it. Each picture (star, Ronchi, Foucault, and their Update buttons) should make its pupil exactly once, and tests should be able to check that.

Today `SynthesizePupil` works out the misalignment with `misalignmentOf(s, aperture)` and then `showMisalignment(s, mis)` writes coma and astigmatism into `SimState::Misaligned`, forcing both to zero when the shifts are zero. The panel's `showMisalignment` only reads `s_.Misaligned`. So the labels show whatever the last synthesis left behind. That is why `ComboBox1Change` calls `SynthesizePupil(s_, 555)` before refreshing them. The engine carries UI state as a side effect of a heavy computation, and a pupil gets made that no picture asked for.

I want the terms to be a pure function of the inputs. `misalignmentOf` depends only on the shifts, the aperture, the focal ratio and the wavelength. So I will have it take `const SimInputs&` and an explicit wavelength, and read `Params[prmFocalRatio].Value` directly instead of going through `value(s, ...)`. I still need to confirm that `value` does nothing more than that, or the read-out could differ from what the synthesis uses. A public `MisalignmentTermsOf(inputs, wavelength = 555)` in the pupil header wraps it, using `panel.ApertureSpin` as the aperture. The synthesis keeps its own local `aperture`. If that value is ever adjusted away from the spin box, the read-out and the synthesis could disagree, so that also needs a look. The `MisalignmentTerms` struct moves out of `SimState`, and `Misaligned` goes away. The engine-side `showMisalignment` is deleted, and `SynthesizePupil` and `PupilSampler::Impl` pass `s.Wavelength`.

I am dropping the explicit aligned-means-zero branch. With both shifts zero the displacement is zero, and coma and astigmatism are products of it, so they come out exactly 0.0. The panel still hides the labels when nothing is shifted. On the panel, the XShift and YShift handlers and `storeParam` will call `showMisalignment()`, because aperture and focal ratio change the terms too. `ComboBox1Change` then no longer needs to synthesise at all.

To check "one pupil per picture", I am adding a `PupilSyntheses` counter on `SimState`, incremented at the start of `SynthesizePupil`. A small `Wave3dOf` helper that synthesises at 555 and builds the surface keeps the 3D picture to a single synthesis. The helper hands back the status so an empty pupil still gets reported.

The tests should pin down several things. Ten millimetres of shift should read about 0.38 waves of coma and -0.23 of astigmatism. Doubling the shift should double the coma and quadruple the astigmatism. Doubling the wavelength should halve the coma. Zero shift should give exact zeros, and a shifted synthesis should still give a non-flat wavefront. On the window side, each picture button and each Update should raise the counter by exactly one. A sub-sample pupil should open no window and log "smaller than one sample". Typing a shift should update the labels to "coma  0.38" and "astig -0.23" with the counter still at zero.